When qeb is started directly instead of through a QEB link in a data directory, it gets as far as opening WordTable.Fil and fails with "I/O error 2 (file not found)". That reads like a damaged course, and it sends the user to a README. The same happens with the DEBUG parameter. Such a run should instead say, before anything is drawn, which directory held no course and how to link the program into one. It should also leave both directories untouched.

A student who may not write the data directory should learn which file in which directory is at fault and what the teacher must set.

The final report left in the terminal should wrap between words, within 80 columns.

Today a run with no course in its directory goes straight into the normal start. The first data file it cannot find ends it with the generic report "I/O error 2 (file not found) opening WordTable.Fil". Two hints follow: where the data were looked for, and a pointer to the README. The report is drawn on the screen, so a frame is already up. Nothing tells the user that the directory simply holds no course, or that the program finds its data through the QEB link it is started by.

The cause is that the program never asks whether a course is there at all. A missing course and a course with one file missing end up on the same I/O error path. I could reword that error's hints, but a damaged course really is a different case and should keep its file-level report. So I want a check that runs before anything is drawn. Call it NoCourseOutcome: it takes the data directory the program path leads to and asks HoldsCourse. If the directory holds nothing, it returns exitCode kFileNotFound and the report "The data were looked for in DIR, which holds no course." Its hints are kHowDataAreFound (now "(man qeb)" rather than "see README") and an "ln -s PROGRAM DIR/QEB" line. That line goes through ShellWord, so a path with odd characters can still be pasted into a shell.

The check must not fire for a first parameter other than DEBUG. Those runs are already refused with "No parameters allowed." through the same test, so I pull that test out as IsParamRefused and share it. Because the check happens before any lock file or bank list is made, the start directory stays empty and the binaries directory keeps only the program file. The test for this runs both with no parameters and with DEBUG. It lists both directories and asserts that the screen is blank.

The damaged course gets its own test. I delete WordTable.Fil from a written course and keep expecting the old report. Its hints are now "The data were looked for in DIR." and the man qeb sentence.

The lock file is the usual classroom failure. When QEB~LCK.DAT can't be opened for writing, or can't be created, the student gets an access-denied error that names nothing useful. AccessHints turns the IoError's operation and file into a sentence: "cannot be opened for writing" or "cannot be created in", saying that every student's account must write the directory and all its files. A second hint gives the teacher's chgrp/chmod 2775/chmod g+rw command with the shell-quoted directory. In the test, a fault hook refuses the first open in one case and the second open in the other. I assume the program tries an existing lock file first and then creates it; the test makes that order explicit, and the operation word decides which sentence appears.

Since no frame is drawn for the no-course case, the report now lives only in the terminal after exit, so it has to read well there. ReportLines joins the report and hints into lines starting with "qeb: ". Continuation lines are indented five spaces. Lines are at most 79 columns, because a full 80th column wraps on some terminals. Words are never cut; a word longer than the width sits alone on its line.

The wrap test checks line counts for three outcomes. It checks the width bound, except for the line holding the overlong path. It checks the prefix, and that joining the lines back without their five leading columns gives exactly the original words. One case has an empty report with a single short hint, so an empty report must add no line.